The runtime sources do not match the project's formatting rules. Includes are out of alphabetical order, and long boolean conditions break after the operator instead of before it. The code needs to be brought into line with the style that the formatter enforces, so that later diffs stay about behaviour and not whitespace.

This is a formatting-only pass. In the Qt edit box file, QApplication sits after QMouseEvent, and QStyledItemDelegate comes before QScrollBar. Both break alphabetical order, which the formatter's include sorting would flag. In focusOutEvent, the numeric-mode check ends its first line with `||`. The style in use puts binary operators at the start of continuation lines. The Win32 control code and the input-mode helpers need the same treatment: leading `&&`/`||`, rewrapped long calls, and short switch cases and one-line functions collapsed onto single lines.

I'm reformatting rather than rewriting logic. The conditions in focusOutEvent, isNumeric and handleChildMessage must keep exactly the same operands and grouping, only with the line breaks moved. Reordering the includes is harmless because these Qt headers don't depend on their order. There is nothing new to test. The existing behaviour tests for typed-character filtering and focus-loss rewriting should still pass unchanged, and that is the check that nothing semantic slipped in.